The operator load benchmark reports searches per second, latency, errors, and the entries stored on the primary. It says nothing about how much write-ahead log the primary produces during a run. That volume is exactly what every replica has to receive and replay, so we cannot judge replication cost or compare runs on it. Each load run should report the WAL it caused on the primary, and that figure should appear in the results table next to the other per-run numbers.

Today runOperators counts entries on the bench server before the children start, counts again afterwards, and sets rowsAccounted from the difference. I'll mirror that pattern for the WAL. Before spawning the operators I read pg_current_wal_lsn() as text. After they finish I ask the server for pg_wal_lsn_diff(pg_current_wal_lsn(), ?::pg_lsn) against that saved position. Postgres does the LSN arithmetic, so I never parse the "X/Y" form myself. I cast the diff to float8 because pg_wal_lsn_diff returns numeric, and I store it as a double in OperatorLoad. Each helper opens its own store::Connection, the way entriesOn does, so it doesn't depend on the children's sessions.

The figure is a server-wide delta, not a per-client count. Anything else writing to the primary during the run also lands in it, and so do checkpoints and full-page writes. I'll describe it as "written to the primary's write-ahead log meanwhile" and make no stronger claim. The walBefore capture stays on benchServer(), the same server as entriesOn, so that it is the primary. Outside this function, reportLoad has to export a wal_mb counter (bytes / 1e6), and operatorTable needs a "WAL written" column in MB. A check should confirm that a run storing entries reports a positive wal_mb. I also want to confirm that the table header, separator and row keep the same column count.